When a chosen FPGA design is larger than the flash's erased area, the refusal only comes from the writer thread. By then the user has answered the erase question and the loader design has replaced the board's design. An oversized file should be refused right after it is picked, with the same message, and the board should be left as it was.

Today FlashWriter::run loads the DesignFile and compares design.bytes.size() against info.eraseArea() inline. It throws "Design too large for the flash: N bytes, at most M bytes fit." only when the area is nonzero and the size exceeds it. That check runs on the worker, after the window has asked "Erase flash first ?" and after the loader design is sent. I want the window to check the file size before any of that. I don't want to copy the comparison and message text into MainWindow, so I'm moving it onto FlashInfo as requireRoomFor(size), next to eraseArea(). Both the window and the writer can then call it. The writer keeps its call because the file could change between the dialog and the run, and a half-written flash is worse than an untouched one.

The edge cases follow from eraseArea(). A zero area, where the table does not know the chip-erase extent, refuses nothing, even UINT64_MAX. A size exactly equal to the area fits, and one byte more fails. For the window, reportFailure has to return whether the call succeeded. The tests should pin down both boundaries, the exact message text, the zero-area case, and, in the GUI, that the board's state, the enabled actions and the thread count are unchanged after the refusal.